Every parse currently allocates a fresh document, and the scanner builds each array, dictionary and escaped string twice: once on shared scratch stacks, then again as a copy into the document. Callers who parse many small answers in a row pay for this every time. I want a deserializer, obtained from `JSONDeserializer::deserializer()`, that reuses a parse's memory for the next one, but only once nothing from the earlier parse is still held. A value someone still holds, even through a weak pointer, must never see later data. Parsed results and leniencies must not change.

Today `JSONScanner` makes its own `Document` on the first scan through `document()`. That document is a `pmr::monotonic_buffer_resource` with a 2048-byte inline block, so it cannot be refilled. Containers are built on `valueStack_` and `memberStack_`, and escaped text goes through `stringScratch_`. When a container finishes, its top entries are copied into the arena at exact size (`finishDictionary(base)` for dictionaries). To keep short answers from allocating, the constructor borrows those vectors from a thread-local spare, and the destructor hands them back if they are at most `kKeptScratchBytes` (1 << 20). The `spareScratchGone` flag exists only so that a scanner held in a static does not touch the spare after it is destroyed.

Polishing that borrowing scheme is the obvious option, but it keeps the double write and the thread-lifetime corner cases. I would rather have every value written once, straight into its final place. Containers of unknown size then have to grow in place, and that growth belongs in a dedicated arena type that `Document` owns. `Document` becomes resettable: `reset()` drops the values and the source but keeps the memory, and `setSource` attaches the next input. The scanner stops owning storage decisions. It keeps an `arena_` pointer that refers either to its own document (set by `prepareDocument()`, which each public scan calls first) or to one the caller supplies. `JSONDeserializer` becomes a friend and calls a private `readRoot(Document&, dictionaryOnly, error)`, which returns the root stored in that arena, or nullptr on failure. With the scratch members gone, the constructor and destructor become defaulted. I also want to split string scanning so the common short ASCII case stays inline: the scan for a cursor already past whitespace, and a `noinline` tail that handles quotes, escapes and non-ASCII bytes. `fail` can be marked cold.

Dictionary de-duplication now happens in place rather than on a scratch copy. The later key must still win, and order must hold for small dictionaries where keys are probably kept in document order. A failed string scan must put the cursor back to its location. On the deserializer side, the lease must guarantee that a document is reset only when no shared or weak pointer can still reach it.

Tests should pin down four things. A second parse lands at the same root address after the first result is dropped. A held result forces fresh memory and keeps its canonical form. A weak pointer never observes a later parse. Duplicate keys, each repeated last, resolve correctly for every count from 2 to 16, alongside the existing large-object timing test.